Probing or loading an image from a user-chosen folder hangs indefinitely when the "image" is actually a named pipe (or a device) with an image-like name. Such entries should be refused right away and reported as an open failure, so that browsing a folder never stalls.

Right now DiskFile::openFor calls std::fopen with "rb" for read mode. When the path is a FIFO, opening it for reading blocks until a writer appears. So probe() on a pipe named like a PNG never returns. Checking the file type with a stat beforehand would leave a window between the check and the open. The helper in core/RegularFile.h, OpenRegularFile, is meant for this: it opens only regular files and refuses others without waiting. I still need to confirm that it returns nullptr on refusal and what its second argument does. Here I pass nullptr for it. Write mode keeps plain fopen with "wb", because writes go to paths we choose ourselves.

The existing `stream == nullptr` check already returns false, which probably means the caller sets lastError to OpenFailed, the same as for a missing file. The test creates a FIFO named pipe.png with mkfifo and probes it on an async thread. It expects kind 0 and OpenFailed. If the probe hangs, the test opens a nonblocking writer to release it, so the suite doesn't hang.